When the control loop misses every tick (for example with a skip rate of one), the run still goes on to the end of its time. The summary then reports "balanced", and the tool exits with 0. In fact the object fell off the hand partway through. The loop never ran a cycle, so it never saw the fall or stopped itself. The outcome should follow the plant's own state. Such a run should read as a fall, give the time the object left the hand, and exit with a non-zero status. Sweeps and the help text should agree with this.

Right now `Summary::Balanced()` only checks `ending == Ending::kRanToEnd`. `OutcomeName` takes an `Ending` and maps `kRanToEnd` straight to "balanced". That rests on the belief that a fallen object always makes the controller stop itself. The belief fails when the loop runs no cycles: with every tick skipped, nothing is there to notice. `Summarise` then computes settling times and errors for a run whose hand may never have held anything. `SummaryLine` prints "balanced at" the end time.

The sampling loop already reads `rig.PlantNow()` on each tick when `faults` is set, so I want the plant itself to record the fall. I'll store the time of the first tick whose `PlantState` reports `fallen` in the shared block, initialised to NaN. It comes back through `RunResult::fellAt` and goes into `Summary::fellAt`. `Balanced()` then needs both conditions: the run reached the end and `fellAt` is still NaN. Inferring the fall from the sampled φ inside `Summarise` is a possible alternative, but it would copy the plant's fall-angle rule. The plant's own flag is the authority.

`OutcomeName` has to take the whole `Summary`, so `kRanToEnd` can give "fell" as well as "balanced". The sweep caller needs updating to match. `Summarise` should skip the settling metrics whenever the run is not balanced. In the summary line, a run that ended but fell should say "fell at" followed by `fellAt`, not the end time. A run that stopped itself still reports `endTime`, because the controller's own stop time is what matters there. The exit status probably follows `Balanced()` already, but that needs a look. The help text should describe "fell" and the wider meaning of status 1. A test should run `--seconds 2` and expect status 0 with "balanced at 2.000 s;". It should also run `--seconds 2 --skip-ticks 1` and expect status 1 with "fell at 1.021 s;", which is about the time an object let go from 0.01 rad falls.